Our benchmark programs each carry their own private copy of the timing loop: a QueryPerformanceCounter clock, a warm-up pass and repeated runs. The copies are already drifting apart. We want one shared, consistent timing path that every benchmark uses, so their numbers stay comparable and future fixes land once.

This benchmark defines a local now_ns that scales QueryPerformanceCounter by the frequency. Its ns_per_call runs kCalls/10 warm-up calls, then does kRuns timed batches of kCalls each, sorts them and returns the median. The XLL benchmark has a near-identical copy, but it returns the minimum over its 15 runs instead of the median over 9. So the same machinery is duplicated, and the only real difference is which statistic each caller wants. I move the measurement into a shared korvane::bench::ns_per_call in bench/wine_timing.h. It takes the callable, the run count and the call count, and returns a result carrying both median and fastest. This file picks .median and the XLL file picks .fastest, so each keeps the statistic it uses today.

The local wrapper stays so that call sites are untouched. Once now_ns and the sort are gone, the array and algorithm includes may no longer be needed, which is worth checking. The shared helper needs to preserve the warm-up and per-call division. A quick test should check that median and fastest match sorting a known set of runs, including odd run counts like 9 and 15.